The snap-vertex tests build their trees by reaching straight into the document's members. They push onto the piece list, bump the piece count by hand and assign the current piece directly. JunkDocument is closing those fields behind accessors, so this helper and these tests no longer fit. They should build and change trees only through the document's own interface. A fixture piece then has to pass the same checks a loaded piece does, such as having a valid parent, and the tests keep proving the same snapping behaviour.

Right now the Pieces helper's Add emplaces a blank JunkPiece onto doc.Pieces and increments doc.PieceCount. It then fills that piece in place and returns a reference to it. The tests also write doc.Pieces[2].OffsetX and doc.CurrentPiece directly. The document is moving to accessor calls like Piece(n), PieceCount() and SetCurrentPiece(n), so all of these direct writes have to go.

I'll build the piece locally: vertices, LastIndex and offsets. Then I hand it to doc.AddReadPiece with an empty name, the same route the other test files now use for an extra piece. A read piece probably needs a parent, and the old helper left Parent at its default. So I give every added piece Parent = 1, hanging it from the root that the constructor leaves empty with LastIndex -1. I wrap the add in EXPECT_TRUE so that a rejected piece fails loudly instead of silently shifting the numbering. Afterwards I return doc.Piece(doc.PieceCount()). That keeps the existing practice of editing a piece through the returned reference, and it assumes Piece hands back a mutable reference, as the other files' use of it suggests.

The offset tweak becomes t.doc.Piece(2).OffsetX. For the tie-break test, the current-piece switch becomes ASSERT_TRUE(t.doc.SetCurrentPiece(2)), because if that call refuses, the expectation that follows would be meaningless. The assertions themselves stay as they are. The first-met vertex still wins a tie, the current piece is never a target, and the half-pixel offset still lands on the even neighbour. Those behaviours are what the tests should keep pinning down.